The label class and MessageText each carry their own copy of the logic that resolves a TextColor against the surrounding appearance and writes it into the widget's palette. The two copies should become one shared helper, so other widgets can get the same light/dark-following text colour without copying it again.

Right now the label's palette-change handler and MessageText::applyColor both do the same thing. They take the parent widget's palette, or QApplication::palette() when there is no parent, as the base. They resolve m_color against that base, set one role on a copy of their own palette, and call setPalette. The label sets WindowText and MessageText sets Text. The base has to be the parent's palette and not the widget's own, because the widget's own palette already holds the overridden colour. I'll move this into a free function declared in the header that takes the widget, the colour and the role. It needs a forward declaration of QWidget there. MessageText then no longer needs its QApplication include.

MessageText also sets Base to transparent. I'll keep that step in MessageText, after the helper call, and have it re-read palette() so it builds on what the helper just set. Each caller keeps its m_applying guard, because the helper's setPalette still sends a PaletteChange back to the widget. MessageText now calls setPalette twice, and the guard covers both calls. A test should confirm that a label and a MessageText still take their text colour from the parent's appearance when that appearance changes. It should also confirm that MessageText's background stays transparent.